The two archive dialects each read their schema version by hand. SQLite reads a pragma, and the Postgres-style dialect checks for the migrations table and then reads the highest version. Each read repeats the same steps: run a statement, step to its first row, take the first column, and on failure hand back the query's error and no value. The three copies are easy to let drift apart. I want one shared way to read a single value, with the same failure behaviour as now.

Today each `schemaVersion` override builds a `QSqlQuery` on the given database and runs its statement. If `exec` fails or `next` finds no row, it copies `lastError()` into the caller's `QSqlError` and returns `std::nullopt`. Otherwise it returns `value(0)` converted. SQLite does this once for `PRAGMA user_version`. The other dialect does it twice, reusing one query object: first `to_regclass('schema_migrations') IS NOT NULL`, returning 0 when that is false, and then `COALESCE(MAX(version), 0)` from the migrations table. The logic is the same in all three places. Only the statement and the conversion differ.

I'll add a small helper in the anonymous namespace. It takes the database, the statement and the error reference, and returns `std::optional<QVariant>`. Returning the raw variant, not an int, lets one helper serve both the boolean existence check and the integer version reads. Each caller then does its own `toBool` or `toInt`. I could give each dialect its own typed helper, or keep a shared query object, but a fresh query per statement is simpler. It doesn't change behaviour here, because the second exec already replaced the first result anyway. The helper must still treat "no row" as a failure and copy the error in that case too. With no row, `lastError()` may be empty, which is what happens today as well.

The behaviour to keep: a failed first statement stops before the second runs, a missing migrations table gives version 0 with no error, and conversions stay the same. Tests should cover an SQLite file with a set `user_version`, a fresh Postgres-style database with no migrations table (expect 0), one with migrations (expect the maximum), and a failing statement that returns no value and sets the error. Nothing outside this file probably needs to change, since the overrides keep their signatures.